When a script fails during a session, the failure stays invisible in the window and the run is simply over, so each edit means a full restart. For script authors we want a development mode, switched on by setting LEDGE_DEV=1. In that mode a failure is held and drawn as light text on a dark backdrop in the game window. When the script or any file it includes changes, the game starts afresh with the same parameters. A script that does not parse is held the same way, and Escape still ends the run.

The render tests drive FrameLoop off-screen through a TextureTarget, and so far they only check that each frame is cleared with the background colour before Render. The loop tests cover how a run ends with an exit code. Nothing covers a failure in development mode. I want the loop to hold a failure: step() returns no exit code, failure() keeps the message Game::lastError() built (message, where it was raised, the stack), and the watched sourceFiles() decide when to rebuild. Game::callScript must clear lastError_ at the start of each call, so the text always belongs to the last entry call and never to an older failure. The header comment needs to say that as well.

I turn the mode on with setDevelopmentMode, which takes the font path. That way the binary can point at fonts/DejaVuSans.ttf when LEDGE_DEV is "1", and the tests can use a fixture font or an empty path. The text is drawn only when a font is there.

In this file I add a render test. The main script calls an undefined function in Init. The loop starts and one step returns std::nullopt, which means the run did not end. On a 200×40 texture I count pixels with green above 200 in the band from y 10 to 29 and expect more than 20 of them. That is loose enough to survive font hinting but still shows text was drawn. A point below the text, (5, 35), must be exactly the backdrop colour (48, 16, 16).

In the loop test I pin down that the reload drops the old globals and timers, that Init gets the same parameters, and that a parse error is held until Escape ends the run with 0. I also reorder the includes in this file and rewrap the lambda line.